On a machine with no printer installed, Print on a chart should still let the user print to a PDF file chosen in the print dialog. Today it only says nothing was printed. Where a chart does reach a PDF, its text can come out tiny and unreadable. The wanted result is a one-page PDF of the chart under its heading, with text at a normal print size.

Today the chart's Print command, with no printer installed, opens the print dialog once and then reports the no-printer text. The existing test pins exactly that. I want the dialog's "Print to File (PDF)" choice to work as it would for a user, and the file it names to be the result. The sizing fault I'm after is that the chart's heading and labels use a font sized in pixels. At the printer's resolution, pixels are very small, so the words end up under a point high. The fix probably has to give the font a point size, or scale it to the page, rather than reuse the screen's pixel size. Simply scaling the whole painter would likely distort the chart's lines as well.

The test should drive the real print dialog through a helper that picks the PDF entry and names a file in a temporary folder. It then checks that one dialog appeared, that the listed printer choices are exactly the PDF choice, and that no message box was shown. The file should have one page whose text contains the document title and "IBM". Measuring a word's box with pdftotext pins the size: "TolvaneQuote" must be taller than 4 points. The same helper serves the grid and the workspace print tests. Separately, a PDF path that cannot be written should be named in the message rather than being called a printer failure.